The embedded interpreter should see the running executable as its program name, and `sys.executable` should point at it. Today the path is decoded into text before Python is configured, using whatever locale is active then. The path should instead be decoded with the same encoding rules the interpreter itself adopts, such as UTF-8 mode.

Right now `ExecutablePath()` reads /proc/self/exe and decodes it on the spot with `Py_DecodeLocale`, which runs before `StartInterpreter` has preinitialized Python. That decode probably follows the process locale at that moment, not the encoding the configured interpreter ends up using. The child test expects UTF-8 mode with LC_CTYPE left unset, so the two can disagree. The result is stored as a `std::wstring` in `m_ProgramName` and passed through `PyConfig_SetString`.

I'll keep the path as raw bytes. `ExecutablePath()` will return `exe.string()`, or an empty string on error, and `m_ProgramName` in the header becomes `std::string`. `PyConfig_SetBytesString` then decodes it with Python's own preconfigured rules. This also drops the manual `PyMem_RawFree` handling. The empty-name guard and the error path that calls `PyConfig_Clear` stay the same. The FirstInstance child test should print whether `sys.executable` ends with `/test_scripting`, and the parent should expect "RESULT|program True".